When the link to the device is lost partway through an exchange, the command layer reports a timeout. The loss might be a failed write, a dropped connection, or another thread closing the session. After reporting the timeout it keeps going: it retries the command, keeps sending transfer blocks, or keeps polling to finish a transfer, and all of these fail against a closed line. Callers then see a misleading timeout after needless delay. A closed line should be reported as a disconnection, with its result text set, and no further retries should follow.

Right now `Attempt` calls `session.Exchange` and treats any non-positive size as `kResultTimeout`. That lumps together two different cases. In one, the device stays silent on an open line. In the other, the line has been closed, either by this exchange when a write fails or the connection drops, or by another thread. The retry loops in `SendCommand`, `ReadData`, `SendBlocks` and `FinishTransfer` all treat a timeout as something worth retrying. So a dead session burns through every attempt, then surfaces a timeout that hides the real cause.

The least invasive fix is to tell the two cases apart at the single place the size is checked. When the exchange returns nothing, I ask `session.IsOpen()`. If the line is still open, the result stays a timeout. If not, I return `kResultDisconnected`. I could teach `Exchange` itself to return a distinct sentinel, but that would touch its contract and every other caller. Checking `IsOpen` afterwards also catches a close by another thread, not only one caused by this exchange. I should still confirm that `IsOpen` reflects a close made inside `Exchange` and that `kResultDisconnected` has result text.

Each loop then has to stop on the new code rather than retry. `SendCommand` breaks out and lets the existing `ResultText(last)` report it. `ReadData` returns `ResultText(code)` straight away instead of continuing. `SendBlocks` leaves the inner retry loop without calling `CountFailure`, since a disconnection isn't a device failure. Its text reporting normally happens only if some bytes arrived or `text_on_silence` is set, so I force the text for a disconnection, which by definition arrives with no data. `FinishTransfer` gets an explicit branch that sets the text and returns false, placed before the busy handling so it doesn't fall into the give-up logic.

Tests should use a fake session that closes during `Exchange`, or is already closed. They should check that each entry point makes exactly one attempt and ends with disconnected text. They should check that `SendBlocks` records no failure count and reports even with `text_on_silence` off. They should also check that an empty reply on an open session is still retried as a timeout.